The fuzz harness for module loading and mixing no longer matches how the audio and music code is organised now. Those types now live in their own namespaces, and offline rendering of a song has its own entry point, separate from the threaded player. The harness should build again and keep fuzzing the same thing: load an arbitrary image, and if it loads, replay and mix a fixed number of ticks in mono or stereo.

Right now the harness builds a Module from a copy of the input and calls loadChecked. If that succeeds, it creates a SongPlayer with a null second argument and the stereo flag, which comes from the low bit of the last byte. It attaches a DiscardingStream to the player's mixer and runs TICKS iterations, each calling player.tick() and then getMixer()->mixTick(). The player and mixer headers it includes are the old ones. The types it names are unqualified: Module, ModuleProblem, AudioStream. Those names now sit in the music and audio namespaces, and the threaded player is MusicThread. Offline rendering goes through audio::SongRenderer. That type takes the module by reference, starts with start(), and its tick() both replays and mixes, so a separate mixTick call is no longer needed.

I'm porting the harness the same way as the benchmark, the allocation test and the music thread test. I qualify music::Module, music::ModuleProblem and music::Module::LOAD_OK, and derive the stream from audio::AudioStream, marking it final to match the others. I use SongRenderer instead of the thread class because the harness should not touch threads or the sound device. getMixer() now returns a reference, so setStream is called with a dot. The size cap, the stereo bit, the check that start() returns 0, and the tick count stay the same. A fuzz run on an existing corpus should still reach both mixing paths. It's probably worth checking that the build target links against the library that now provides song_renderer.